Before extracting, the installer cannot tell how many bytes the whole multi-volume archive set will write, how many entries it has, or whether any volume is missing. It only finds out partway through extraction. It needs a way to check the set up front and report these facts.

Today the archive interface offers only ACEOpenArchive, ACEReadHeader, ACEProcessFile and ACECloseArchive. A caller that wants totals has to run the full open-and-read loop, skip each file, and field volume changes itself. Those volume changes go through a callback that, in the installer, probably prompts for the next disk. That is wrong for a silent pre-check. I want one call that walks every volume's headers, skips the packed data, decodes nothing, and fills a small summary: unpacked bytes, entry count, and volumes met with the first one counted. When a volume is absent, the call should name it rather than ask for it.

The return code should be whatever ACEOpenArchive or ACEReadHeader would give for the same failure. That way callers reuse their existing message tables, and ACE_ERR_FILES pairs with MissingVolume. MissingVolume is a fixed 260-char buffer, so long paths need safe truncation and a terminating null. The UI side is being reworked around an engine object, which will probably call this, so its use there still needs a look. Tests should cover three cases. A complete set should return 0 with correct totals and volume count. A set lacking a later volume should return ACE_ERR_FILES with that path. A missing first volume should return the open error.